The update screen does two jobs at once. It can create and own its own update session controller, and it also repeats much of that controller's interface: device, state, firmware, delegate, error and reload calls. Callers such as the root window end up driving the controller through the view. The watchers, controller and history wiring are also set up separately in the window, the command line tool and the lab runner. The update screen should only show a controller that something else owns and that outlives it, so all three callers share one setup.

Today UpdateView has two constructors. One takes UpdateServices, defaulting to UpdateServices::shared(), and builds its own UpdateSessionController, kept in m_ownedController. The other takes a reference to a controller owned elsewhere. Next to loadViews and removeFromSuperview, the header has inline forwarders straight to m_controller: device, setDevice, setminiImageposition, state, setState, setNewFirmwaer, noV1AndV2, updateingError, delegate, setDelegate and reloadClic. Two ownership models and a mirrored interface make it unclear who owns the session. They also let the root controller treat the screen as if it were the controller.

I am removing the owning constructor, m_ownedController and every forwarder. UpdateView keeps a non-owning m_controller plus the controller() accessor, so anything that still needs the session goes to the controller directly. I am also writing down on loadViews that it does the one-time layout of a showing, first the controller's part and then the controls'. I am not keeping the forwarders as a convenience. Keeping them would let callers keep going through the view, and it would hide the shared owner that the window, the CLI and the lab now build on.

The callers have to change along with this. The window gets its device watchers from a shared host instead of its own SHIDDinput, SHIDXinput and SHIDSwitchAndMac objects. It no longer registers its own update-error observer that calls the view's updateingError, so I still need to check that the host or the controller now reacts to that notification. Destruction order matters because the view points at a controller it does not own. The window first clears the device delegate, then deletes m_updateView, then resets the host. A test should check that a view built on an external controller lays out and detaches cleanly, and that a transport update error still reaches the controller once the window's observer is gone.